When the office database cannot be opened at startup, the tool always says that other users may be holding the database exclusively. That is often wrong. A damaged or truncated table, a corrupt memo or index file, a missing file, a write-protected data folder, or an earlier write-back that cannot be finished all get the same misleading text, so users go looking for colleagues instead of the broken file. The refusal should name the affected file with its full path and give the real reason. The other-users hint should appear only when a table really is locked.

Today `DatabaseStartUp` wraps `LockDatabase` and the `IsConnected` check in one `try` with a bare `catch (...)`. Whatever is thrown there, the user gets the same bold text: the program cannot start directly, and other users may hold the database exclusively. That branch also calls `Close()` without disconnecting first. The other two failure paths, no connection and `LoadSourceDatabase` failing, each call `Disconnect`, `RefuseStart` and `Close` by hand. So the only branch that doesn't disconnect is the one that handles exceptions, and its text guesses the cause.

The engine already says what went wrong. An `EOAKDatabaseError` carries `ErrorCode`, `TableName`, `DataPath` and its message. I want to catch `std::exception` before the catch-all and build the text from it.

For an engine error, I keep the other-users sentence only when the code is `OAK_LOCKED`. Otherwise I name the file. I build the table path from `TableName`, adding ".OAT" when it has no extension and putting `DataPath` with a trailing backslash in front. The error codes then choose the wording:
- Codes from `oak::kIndexCorrupt` through `oak::kIndexReadOnly` name the ".OAI" file.
- `E_CORRUPT_MEMO` names the ".OAM" file.
- `E_CORRUPT_TABLE` and `E_FILE_NOT_FOUND` name the table.
- `E_REPLACEMENT` says an earlier write-back into the data folder cannot be completed.
- Any other code falls back to a generic sentence with the error number.

Other exceptions are handled by type. A plain `Exception` shows its `Message()`, a bare `std::exception` shows `what()`, and a truly unknown throw says "Unbekannter Fehler." under the same heading.

Access errors need more care. For `E_IO`, the engine's text ends with the system's German reason after the last ": ", so I take the part after that separator when it exists. For `E_READ_ONLY`, or when there is no separator, I use `SysErrorMessage(ERROR_ACCESS_DENIED)`. When the reason is that access-denied text, I add a question about whether the data folder is write-protected. That is the most likely cause, and the user can check it. Cutting at the last ": " depends on the engine's message format, and I should confirm it with a real I/O failure.

To make sure every refusal disconnects, I put disconnect, `RefuseStart` and `Close` into one local lambda and use it on all four paths. I thought about leaving the existing branches alone and only fixing the catch-all. But the catch-all is exactly where the connection may be half-open, and `Disconnect` itself may throw there. So the lambda swallows any exception from `Disconnect`, because the refusal text is what the user has to read. The heading string and the other-users sentence become shared constants so the locked case stays word for word the same as before and the unknown case keeps the same heading.

The test should damage a freshly built office in several ways and check the exact message, including the full path, and that the start is refused. The cases are:
- a table overwritten with junk;
- a table cut to zero bytes;
- a table cut partway;
- a corrupt index file;
- a corrupt memo file;
- an office folder mounted read-only, where the message should contain "Zugriff verweigert". This case is skipped where the process may not mount.

It also matters that a damaged write-back record is set aside and the start carries on. That probably depends on the replacement recovery elsewhere, which I still need to look at, rather than on this message code. Finally, the locked case should still produce the other-users sentence.